The XDND drag tests are fragile. Several of them start background threads that answer messages, poll with sleeps, and share state through atomics and a mutex. Whether they pass depends on how the scheduler interleaves those threads with the drag. A failed assertion can also skip the cleanup that closes the extra X connections.

I want the same behaviours covered more deterministically, with as little threading as possible:
- a target that never answers is left,
- a target closing mid-drag is harmless,
- over the bare desktop, the root window's XdndProxy is used and messages name the root,
- the window manager's ping is answered during a drag.

Right now each test that needs a second X client builds it by hand. `CreateSilentTarget` makes an XdndAware window on a connection the test opens and must close itself. Two tests drain that connection in a loop, and one of them collects ClientMessage names. `XCloseDisplay` is the last statement in those tests, so an `ASSERT_GE` that fails leaves the connection open.

Two tests go further and rely on threads. `ProxyDesktop` runs an answering thread that replies `XdndStatus` and `XdndFinished`, records drops under a mutex and stops on an atomic flag. The ping test runs a fake window manager on another thread. That thread sleeps 500ms, sends the ping, and races an atomic "dragging" flag to decide whether the answer arrived during the drag. Both outcomes hinge on timing between threads, which is exactly the kind of thing that flakes on a loaded machine.

I'll fold the silent target into a small RAII class. It owns its display and window, closes the display in its destructor, and offers a `Heard()` that does `XSync` and then drains the queue, returning each ClientMessage's type name together with the window it names.

Recording the window as well as the type lets the proxy test stay a silent target too. In that test I set XdndProxy on both the root and the desktop window, unmap it, and drop over nothing. Since nobody answers, the expected result becomes Refused rather than Dropped. What matters is that the first message heard is XdndEnter and that it names the root window. That is the actual proxy rule, and it no longer needs a responder thread. The price is that this test stops proving that a drop completes through a proxy. I think the answering path is probably covered by other tests, but I should check that. The second half of the test stays: moving back over the program's own window still gives Cancelled, and I drop the count check on the recorded drops.

For the ping, I can remove the thread completely. The comment in the test says the drag reads the window's events from its start, so sending the ping and syncing before the drag begins means it is already queued. After the drag I sync both connections and drain the window-manager connection. I look for a ClientMessage on the root window with the 4242 marker. No GLFW frame runs between the drag and that check, so only the drag can have answered. That turns "answered during the drag" into an ordering fact instead of a race. A failing `ASSERT_NE` on the connection happens before anything has been opened, so nothing leaks.

The closing-target test still needs a thread, because the window has to disappear mid-drag. I'll make the closer poll `Heard()` for up to 500 iterations of 10ms and then destroy the window. It now destroys the window even if it has heard nothing, so the test can't quietly run with the target still alive; the X error-count expectation will catch that. Only the closer touches the target's display until it is joined, and the destructor runs after the join, so the connection is never shared.

The tests should pin down:
- leaving a silent target ends with XdndLeave and never XdndDrop,
- a vanished target raises X errors but the drag is still cancelled,
- over the bare desktop, XdndEnter goes to the proxy window and names the root,
- the ping is answered by the drag itself.

The `<atomic>` and `<mutex>` includes are no longer used and should be removed.